When a disk-image dumper cannot read a sector, it writes filler text into it. The sector map does not flag such sectors today, so they pass as real data. Maps and reports, including the boot-sector note, should say that these sectors were not read by the dumping tool.

The `Odd` enum lists what can be odd about a record: bad status, deleted data, an ID that is not the track's, a duplicate ID, short data and a count mismatch. `kOdds` gives them in the order a map names them. A sector whose data is a dumper's filler has none of these marks, so it shows up as ordinary data. I am adding `kFiller` right after `kBadStatus`, since both mean the drive or tool failed to read the sector, and placing it in `kOdds` at the same spot. That keeps the enum order and the naming order in step. I am making it a separate oddity rather than reusing bad status, because the status byte may well say the read was fine. Folding it in would misreport the status words.

Every switch over `Odd` needs the new case. `OddCode` returns "filler", and the text report's `AppendOdd` prints "not read by the dumping tool". `TrackMap::OdditiesOf` sets the oddity from `record.filler`. The image line also names a boot-sector filler, but only when there is no bad boot status. The filler detection itself, and `bootFiller`, live elsewhere and still need a look.

Tests should pin down three things. A filler record is flagged, and it can carry both `kBadStatus` and `kFiller`. Its code appears in map order right after bad status. A bad boot status still wins over the filler note.